The training matrix gets slow on large databases because it reads every participation each time it is built. Databases created before the per-employee, per-training summary was added don't have that summary. On login they should get it, created and filled, so the matrix reads faster. If creating or filling it fails, the login should not be blocked or show the user an error.

At login, openSession loads rights, offers exact amounts, and makes sure the participant rule and budget uniqueness exist. Nothing creates or fills the summary, so an older database never gets it. TrainingMatrix::ensureSummary does the work: it creates the tables, procedures, triggers and index in one transaction, then fills and marks in a second. It returns nothing when the summary is already there and filled. I call it at the same point as ensureParticipantRule, on the open m_windows->db.

A failed fill is not fatal, because the matrix falls back to reading every participation and shows the same cells. So on error I only append a coded line (730103) with the error's message to the log and say nothing to the user. The next login retries the fill. Tests should check that the matrix shows identical results with and without the summary, and that the summary stays correct after participants and runs are edited or deleted.